When an AFT transfer to or from the machine is refused partway through, and a part already booked in the database cannot be taken back, the engine currently treats the outcome as undecided, in the same way as a booking that got no answer. That leaves the host seeing a transfer that may end up "failed" while money from it is still stored. Such a transfer should instead stay pending (0x40), with its journal kept and no other transfer starting. The database's row of its parts should decide it on later worker cycles, so that it ends failed only after the leftover part has been taken back.

Today `ProcessTransaction` asks the module through `_AFTPaymentOutcome` after a failed payment. A negative result sends both the pay-in and pay-out paths to `keepUndecided`, and `ResolveUndecided` then asks the payment's outcome again each cycle. The only other undecided mode is for a transfer found cut at the start whose row could not be read. `keepPendingAtStart` and the `undecidedAtStart_` flag handle that case, and there `ResolveUndecided` goes through `bookedFromRow` or `bookedFromCredit` instead of the payment's outcome.

The bridge is gaining a new answer. `_AFTPaymentOutcome` returns -2 when a part was refused and the parts booked before it could not all be taken back. In the bridge, `OnAFTPaymentOutcome` reports -2 once, clears `aftPartsLeft_`, and marks the payment inactive. Asking the payment's outcome again would therefore give the wrong answer next cycle: with `aft_.active` false it returns 0, "nothing booked", while a part is still booked. Only the row of its parts can say what is left. This is the same situation as the cut-at-start case, so I don't invent a third mode. I widen the existing one: rename it to `undecidedOnRow_` / `keepPendingOnRow`, and update the header comment to cover both causes.

`keepPendingOnRow` has to fit as a return value in `ProcessTransaction`, so it now returns `TString("PENDING")` instead of void. `RecoverJournal` keeps calling it as a statement and ignores the result. In both payment branches the check becomes "-2 goes to keepPendingOnRow, other negatives go to keepUndecided". The log text changes from waiting until the row "can be read" to waiting until the row "tells", because now the row may be readable and simply still shows a part booked. The two quiet-log checks in `bookedFromCredit` and `bookedFromRow` switch to the renamed flag, so repeated cycles don't flood the log.

`ResolveUndecided` also needs care. If a payment in the outcome mode comes back -2 on a later cycle, after an earlier -1 and a take-back that failed, it must switch to row mode rather than return plain "PENDING". The next cycle would otherwise ask the payment again and wrongly read 0. So I handle `paid == -2` first and call `keepPendingOnRow(u)`. That sets the flag, keeps the journal, shows the record as pending and sets `AFT_TRANSFER_STATUS`. In row mode the readers seem to return only -1, 0 or positive, though that is probably worth checking in `bookedFromRow`. `undecidedJournal_ = j` with `j` aliasing `u` is a self-assignment, which should be harmless.

One thing I still need to confirm is how the worker takes the leftover part back once the row is readable and shows it booked but not whole. The test expects it to end failed with nothing moved, so the row path presumably handles partial rows already. Whether it does still needs a look.

The test should refuse the restricted part and then the take-back of the cashable part, with 700 cashable and 300 restricted. It should check that `Transfer` returns "PENDING", that 700 stays booked with one row part, that the journal exists, and that the history shows the record pending with further transfers blocked. Then, after one `WorkCycle`, it should check that the balance and AFT totals are back to where they started, no row parts remain, and the record ends failed. The test harness's row counter needs resetting per transfer so the refused row numbers line up.